The recovery check in the first-start fault tests is too strict. After a fault, it expects the next normal start, plus possibly one more, to match what a clean install looks like after its second start. An installation that the first normal start leaves exactly as a clean first start would have left it is a valid recovery. The check still compares it against the post-second-start state and may run an extra start it does not need. Such an installation should be accepted as recovered. The integrity and leftover checks should still apply to it.

Today `firstStartBaseline` runs a clean install twice and keeps only the snapshot taken after the second start. `firstStartCheckRecovery` runs the faulted install once. If the snapshot differs from that baseline, it treats this as a set made again by this start and runs once more. Then it requires no differences from the second-start snapshot. That means a recovered install whose state equals a clean first start's state gets pushed through an extra start. The recovery start has effectively behaved as a first start, so this is a problem. Only the state after a clean second start is acceptable today, even though a clean first-start state is just as legitimate an outcome.

The need is a second reference point. The baseline should also record the snapshot between the two clean runs, after the first run and before `clean.run()` is called again. I'll keep it alongside the existing one so both states are available.

In the recovery check, I first compute whether the post-recovery snapshot equals the first-start snapshot. If it does, the install is simply where a clean first start would be, and it will go on as that one did. So I skip the settling run and also skip the second-start comparison. If it doesn't match, the existing logic is unchanged: settle with one more run if it differs from the second-start snapshot, then require an exact match. I considered comparing against either snapshot after the settling run instead. But that would still spend a run on an install that was already correct, and it would hide whether the first recovery start landed in a valid state.

One edge case is a clean first-start snapshot that equals the second-start one. Then both paths accept the same state, which is fine. `integrityProblems` and `leftovers` checks run in every case, so a first-start-like install with stray files still fails. A test should confirm that an install matching the clean first-start snapshot passes without an extra run. It should also confirm that a state matching neither snapshot still fails after settling.